When the microcontroller restarts, the restart handling should put the stage back where it was kept. Today one lost frame or one unanswered reply during that handling defeats it. If the position read gets no answer, the handling gives up and leaves the stage at home. If its move frame is lost, the link gives the move up, reads the stage at home, and that home position becomes the new kept position. Either way the focus is lost for good. The handling should try again a few times after such a failure, and it should never adopt the homed stage as the place the stage belongs.

Each pass of the handling reads the LED, reads a settled position, and sends one move to the kept position. If `z_stage_pos()` returns a negative value, `pass()` logs that the stage stays and calls `finishHandling`. If the move never registers in `movesUnderWay()` and no new restart has come, it also finishes. In `checkHandlingMove`, only a changed restart count leads to another pass, and after that the code goes on to end the handling. There is a second problem in `followMove`. While the handling runs it holds the stage, so `isHeld()` is probably true, and `current` becomes `restarts() == m_nHolderRestarts`. A read-back of a move the link gave up therefore counts as current, and the homed position is passed to `keep()`. That is how home becomes the kept position.

For that second problem I make `followMove` return early whenever `m_bHandling` is set. The handling's moves exist only to reach the kept position, so none of their outcomes should be kept. This also makes the `!m_bHandling` term in the free branch redundant, and I drop it. The alternative is to patch the held branch alone, but that would still allow a handling read-back to slip through by some other path.

For the retries, a small helper counts failed passes in `m_nHandlingPasses`. It logs the reason and whether the handling starts over or stops. The counter resets in `handleIfPending`, and the total is capped at `kHandlingPasses`. Three cases count as a failed pass: a position read with no answer, a move not sent without a restart, and a move that ended somewhere other than the kept position. The last case also covers a position the link does not know or a kept position that is empty. A pass that repeats because of a restart does not count toward the limit, because restarts already restart the handling on their own. When the limit is reached, the old outcome remains: finish and leave the stage where it is. The header comment needs an update to describe both rules, the extra passes and the fact that the handling's moves keep nothing.

The test should cover three faults: a lost move frame, a silent answer to the read, and a lost GET_POS frame. For each it should check that the handling ends, the stage is free and still, the fault actually fired, and both the stage and the kept position are back at 1000 with the position known.